In the log view, the character cells drawn under the items drift out of line with the characters they stand for. Rows of items also wrap earlier than needed and hold fewer items than the column has room for. Cells should line up under their characters, and rows should fit the column properly.

Right now updateCharacterFont takes the fixed-width system font and sets m_cell to the ceiling of the width of 'M'. A string drawn in that font moves forward by the unrounded advance per character, and kerning can change that step further. Over a long row the rounded cell grid therefore walks away from the text. I'll turn kerning off on m_characterFont and keep the exact fractional advance. With kerning off, each character steps by that amount, so the cells stay under their characters. Rounding up looked like a harmless safety margin, but it is what causes the drift.

itemWidth currently takes the widest hex digit advance times two, plus a blank. That is an upper bound, so with a proportional layout font the rows come out short. I'll use the average digit width instead: textWidth over "0123456789ABCDEF" divided by 16, doubled, plus the advance of a space. Some rows of wide items will then overrun. The plan is that those rows wrap by actual width first. That wrapping probably lives in the layout code and still needs a check. A test should confirm that cell n lines up with character n across a long string, and that a row of wide digits wraps rather than overflowing.